The solution window's six timetable views do not yet paint their grids from the solution. The window's tests open it on a generated or hand-built data set but have no way to check what a view actually draws. I want the tests to run with a known layout for every view, matching the defaults a new program folder gets and covering the school's full day. They should also be able to put a data set's sessions on the session stack without placing any. Then tests can check painted cells, hit tests and moves against the sessions the views come from.

The fixture today calls ConjuntoDatos::SetUp, creates a fake main window and sets Regenerado. Whatever the six ConfCelda layouts were last set to carries over between tests. The views are about to be drawn by real timetable grids wired to DrawGridDrawCell. Their row and column ranges come from the layout's Rec.HoraDesde and Rec.HoraHasta. A test comparing painted cells with occupancy grids needs those ranges fixed. So SetUp calls ConfigPorDefecto to give each view the layout a new program folder would have. Then Escuela stretches HoraHasta on all six layouts to NHoras of the generated school. Otherwise hours past the default range would never be on screen, and a session there could not be checked. I set HoraHasta after GeneraEscuela, because NHoras is only known then.

Hand-built tests also need the session stack of a data set with nothing placed, for hit tests and the manual move. I add PreparaPila for that. It fills the data tables and reserves the preparation tables. It sets ClavesPendientes, assigns keys, numbers with Numerar and stacks with Apila, and asserts each returns 1. Afterwards it sets ClavesPendientes again and marks HaySolucion and Regenerado, so the window treats the stack as a solution to show and rebuilds from it. I am inferring that from how Regenerado is already used here, and it still needs a look.

A small static helper, SesionDe, finds a session index on Pila by entry and ordinal. It counts only part-0 sessions up to UltimaSesion and returns -1 when there is none. Tests can then name "the second session of entry e" without hard-coding positions. Tests built on this should pin down that empty cells paint white with no subject abbreviation, and that occupied cells show their subject.